Every time the console is restarted, the web pages' state timelines begin again from nothing. Whatever the devices did before the restart is lost, so you can't see on the pages how a switch behaved across a restart. When the web pages are enabled, the timelines should carry on from where the previous run stopped. The gap while the console was not running should be marked as having no data, and it must not be shown as a real state. If that history cannot be written out at exit, the user should be told, and the exit code should report failure.

Right now runConsole loads the device manager and builds the live feed and the front end, then runs. On exit it calls manager.stopAndWrite() and returns failure only when a device write or autolog failed. The state history the pages draw from exists only in memory, so each run starts with empty timelines. I'll keep the history in a file next to the configuration, using directories->configuration. I'll only touch it when options.metrics is set, because without the HTTP side nothing shows the timelines. Restoring has to happen before CLiveFeed and the front end start, so the first changes pile onto the restored past rather than being overwritten. I pass DeviceStatistics::unixTimeMs() so the restore can fill the downtime up to now. I report problems through reportWebLine instead of aborting, because a missing or damaged history file shouldn't stop the console.

Saving happens after stopAndWrite, so the polling thread can't add changes while the file is being written. A failed save prints the error and, like the other write failures, turns the exit code into kExitFailure. When metrics are off, historyKept is simply true. The timeline renderer has to learn the unwatched marker and draw those stretches as "nodata" with the no-history text. Tests should cover these cases:
- Restore followed by save keeps the earlier changes.
- The downtime shows up as an unwatched stretch.
- A save failure yields a failing exit code.
- Nothing is read or written without metrics.